The command-line stop-signal test fills its list with numbered names like 山田0 to 山田2999. These don't look like real Japanese names. The test should use distinct names written only in kanji, so the list resembles real input while every entry stays unique.

Today the test builds each of its 3000 entries as 山田 followed by the loop index, so every name ends in ASCII digits. A real list would never look like that, and the mix of kanji and digits makes the input less like what users feed in. The batch-command progress test builds its 20 names the same way, so I am changing both in the same manner. I am not writing out a fixed list of real names, because 3000 of them would swamp the test. Instead I take a string of 15 common name kanji and treat the index as a three-digit number in base 15. The first kanji comes from i % 15, the second from i / 15 % 15, and the third from i / 225 % 15.

That gives 15³ = 3375 combinations, which covers 3000. Every index below that maps to a different name. Uniqueness probably matters because the output is one file per name, and duplicates could collide. Every name comes out exactly three characters long. In the 20-name case the third kanji is always the first one in the string, and the names still differ. The assertions in both tests stay as they are. They should keep checking the stop-signal behaviour and the entry count of 20 with these more realistic names.